Several places that walk a cgroup path component by component each carry their own copy of the same find-'/'-and-advance loop, including service_unit and service_of_cgroup. These copies are easy to get subtly wrong, and the one in service_of_cgroup has to break out early. Walking a '/'-separated path should be a single shared, tested behaviour that keeps empty components and can stop partway, with no change in results.

Today service_unit and service_of_cgroup each split the path by hand. They loop while pos <= path.size(), find the next '/', cut out the component and move pos to end + 1. The <= bound makes a trailing slash or an empty path give one empty final component. service_unit keeps the last ".service" component and clears it on any later ".scope". service_of_cgroup looks for the first component that starts with "user@" and ends in ".service". It stops there if that component is the unit itself; otherwise it sets user and uid and stops. I want both functions to use a shared for_parts helper in the text header, whose callback can return bool to stop the walk. I prefer this to a split-into-vector helper, because it keeps the early stop without allocating anything.

The callback in service_of_cgroup then returns true to move on and false where it used to break. The one in service_unit returns void and walks every part. The helper has to yield empty parts the same way the old loop did, so "" gives one empty part and "a/" gives "a" followed by "". Tests should check that case and also that a false answer stops the walk right after the part that returned it. app_unit gets the same treatment, and the line walkers in other files probably benefit from the same stop-on-false support.